The factory-reset test stores PhysicalBootOrder with attributes 1, non-volatile alone. Real firmware probably rejects that combination without boot-service access. The test should use a valid attribute set that differs from BootOrder's, so it still proves each order is deleted with the attributes it was read with.

DeletesOptionsInOrderThenColdResets seeds BootOrder with attributes 3 (non-volatile plus boot-service) and PhysicalBootOrder with 1. The comment says both orders are deleted with the attributes they were read with. That check only means something if the two values are different and both are ones real firmware would hold. Non-volatile without boot-service access is, as far as I recall, not a combination the spec allows. If the simulator enforces that now or later, the setup could fail or be rejected, and the test would no longer show what the driver actually passes on delete.

I'm switching PhysicalBootOrder to 6, boot-service plus runtime and volatile. It is a legal set. It differs from BootOrder's 3 in every bit except boot-service, so reusing BootOrder's attributes or a fixed constant would show up as a mismatch. The test should still assert that each delete uses the exact attributes it was read with, and that the cold reset comes last. The Boot#### entries keep their default attributes. I still need to check whether the simulator validates attribute combinations on Put or on delete.